The demo meter only keeps one flat record of everything the host wrote. The real adapter tells commands apart only by a pause between them, so a test cannot check whether "AT" and "AT+CONNL" arrive as separate commands. I want the demo meter to also expose the host's writes split into commands the way the adapter would see them. That way tests can catch commands that run together, or wake commands sent after the link is lost.

Today DemoMeter::OnInput reads whatever the pseudo-terminal has and appends it to received_, and Received() hands back that one concatenated QByteArray. That is enough to see what was sent. It cannot show where the adapter would have cut it. Two commands written close together look the same there as one longer command, which is exactly the failure when the port is reopened and "AT" is followed at once by "AT+CONNL". I keep received_ as it is and add a QList<QByteArray> commands_ beside it, plus lastInputMs_ taken from the existing clock_.

When a piece arrives, it starts a new entry if the list is empty or if at least sim::TSimMeter::kCommandQuietMs has passed since the last input. Otherwise it extends the last entry. I reuse the simulator's own quiet-time constant rather than inventing a threshold, so the split matches what the simulated adapter takes as one command. One edge case: on the first input lastInputMs_ is still zero, so the empty-list check has to decide that case. Pieces that arrive in one read are already joined, which is fine because a pause that short could not separate them anyway. I need QList in the header and a ReceivedCommands() accessor. A test should reconnect with auto-connect on and expect exactly {"AT", "AT+CONNL"}. After the meter powers off, a wake tick followed by a reconnect should give only {"AT+CONNL"}.